The main form still owns everything about the record-properties window: creating it, closing it, saving its edits when a folder switch or a run's start happens, opening it for a run's title, and deciding whether a cut record may be written back to disk. This crowds the form's header and keeps the properties logic tangled with unrelated UI code, so it is hard to follow or test on its own. I want the shown record's properties handling moved into a separately owned piece that the main form creates and holds. The visible behaviour should stay exactly as it is now.

Today the main form declares a raw TPropForm pointer and a set of methods for it. CreatePropForm and PropFormClose handle the window's life. SaveShownProps(bool leaving), SavePropsAndClosePropForm and the public SaveProps save edits. The public ClosePropForm, ClosePropFormForRun and ShowPropFormForTitle serve the folder switch and the start of a run. CutRecordMayBeWritten and WriteShownRecord decide whether the shown record goes back to disk. Per the comment, the code sits in form1_properties.cpp, but the main form's class, in both its public and private sections, still carries all of it. So the form ends up responsible for the window and for the write-back policy as well.

I plan to collect all of this into a TShownRecordProps object. The form keeps it in a std::unique_ptr called Props and builds it in CreateShownRecordProps, which takes the place of CreatePropForm. I prefer this to a thinner helper that only wraps the TPropForm pointer, because the save-and-close sequence and the cut-record check belong together, and splitting them would leave the form still coordinating them. Ownership through a unique_ptr also settles teardown, which the bare pointer left unclear. The class only needs a forward declaration here. The full definition goes in whatever source file holds the form's destructor, so it is probably best to check that the destructor is defined out of line.

Every caller of the removed public methods (the folder switch, the run start, the title prompt, any SaveProps call site) now has to go through Props, and those callers still need a look. Edge cases I must keep: a run start that saves edits but leaves an already-open window where it is, the leaving flag on save, and refusing to write a cut record. Tests should check that a folder switch saves edits and closes the window, that a run start saves and keeps the window open, and that a cut record is written only when allowed.